Several CLI commands (update, rebuild, basket, fill-script, settings, backtest, replay, filter-cost) each spell out the same options, such as --site, --today, --deadline, --store and --lang, with copied help text. Edits to one copy can drift from the others. Shared options should read identically everywhere and be maintained in one place.

Today every CommandSpec carries its own brace-initialized OptionSpec entries. The site, today, request deadline, store and report-language options are repeated word for word across many command files. The lang entry also repeats its "de en fr sp id ru" choice list each time. Nothing ties the copies together, so a wording fix or a new language has to be found and applied in every file. I will define these once as inline const OptionSpec objects in the header that holds OptionSpec and CommandSpec, next to CommandSpec. Each spec's option list will then copy them by name. Inline variables keep one definition across translation units without needing a separate source file.

I am deliberately leaving basket's deadline alone. Its text describes the whole exchange's deadline, not each request's, so it means something different and keeps its own entry. The same goes for options that only resemble each other. A test should pin down that each command's --help output and its choice checking for --lang are unchanged.